Round and CurrencyFromDouble quietly return nonsense when a value has no 64-bit integer equivalent. A currency amount typed as "1e15" turns into a huge, unrelated number, and the same goes for NaN or infinity. These cases should raise a clear error carrying the German message "Ungültige Gleitkommaoperation". Every value that does fit must keep rounding exactly as it does today.

Right now Round just casts std::nearbyint(v) to int64_t. If the double lies outside the int64 range, or is NaN, that cast is undefined behaviour, and in practice it usually gives the lowest value. CurrencyFromDouble multiplies by kCurrencyScale (10000) before rounding, so an amount that parses fine as a float can still overflow. The 1e14 to 1e15 range is the first place a plain-looking input goes wrong. I want a dedicated exception type, modelled on std::runtime_error, alongside the existing message constants. Its message constant follows the same string_view pattern as kInvalidInteger.

The check runs on the already-rounded value. 2^63 is exactly representable as a double, so I can allow r >= -2^63 and r < 2^63 with no off-by-one doubt. Writing the test as a negated range also rejects NaN, because NaN fails both comparisons. The header comments for Round and CurrencyFromDouble need to mention the throw. Tests should cover several cases: -2^63 maps to the int64 minimum, 1e14 as currency still works, and 2^63, ±1e30, infinity and NaN throw with the exact message. "1e15" as currency should throw as well.